When the program folder is read-only, the user's configuration folder for VELKOR.INI is created silently. If creating it fails, nothing says so, and later saves are lost without any explanation. The failure and the system's cause should be reported so the application can show it to the user.

Right now VelkorIniPath resolves the INI beside the program when the program folder is writable. Otherwise it calls fs::create_directories on the user's vksetup folder with an error_code, and then ignores that code. The path comes back looking fine even when the folder could not be made, for example when a plain file sits where the home folder should be. Any later write fails with no hint of why. Throwing would stop startup over a folder that only matters at save time, so I'll keep returning the path either way. Both overloads get an optional std::string* problem that defaults to nullptr. When ec is set and problem is non-null, it is filled with "cannot create the folder <folder>: <ec.message()>". Existing callers stay unchanged.

main now has to pass UserFolders::FromEnvironment() explicitly and give the message to AppContext through a new velkorIniProblem member, which probably still needs wiring into the UI. The ec is reused afterwards by exists/copy_file, so I set problem right after create_directories. The header comment needs to describe the new behaviour. A test should pin three things: a file blocking the home path gives the expected path plus the exact message ending in "Not a directory", and a creatable XDG folder leaves problem empty.